The contacts folder scan reads every .vcf file whole, with no upper bound. One huge or still-growing file in the folder can make loading contacts hold an enormous buffer in memory. Contact files beyond a sane size, far more than any real address book needs, should be skipped. The error for a skipped file should name it and give the reason. Every other file's cards should still become suggestions, just as when a file can't be opened.

Right now fetchContacts walks the *.vcf paths, opens each with QFile, and skips the file if opening fails. Otherwise it calls readAll and hands the bytes to readVCards. Nothing limits the size, so one pathological file decides how much memory a contacts load takes. I want a fixed cap of 32 MiB, far above any address book's text. Reading from any file should stay within a small multiple of that.

I'm pulling the read into a static readContactFile(path). It can be tested on its own, and it throws std::runtime_error with a message naming the file: either it couldn't be read, or it's larger than the cap in MB. I don't trust QFileInfo::size or stat to check first. A file can grow between stat and read, or misreport its size. So I read at most maxFileBytes + 1 bytes and reject the file if I got more than the cap. That bounds memory either way. A file of exactly the cap must pass, and one byte more must fail. fetchContacts catches the exception and keeps the existing behaviour: that file's cards are dropped and nothing is reported, so the other files still count. I need <stdexcept> and <string> for this. The header doc on fetchContacts should mention the size rule, and the cap and helper get their own comments.

The test should write one file exactly at the cap, one at cap + 1, and a small one. It should check that the at-cap read returns exactly maxFileBytes bytes and that the over-cap read throws with the exact message text. Then fetchContacts on the folder should return the at-cap and small files' contacts only.